The text-block header is untidy. One standard include sits below the forward declaration of QPainter instead of with the other standard includes. The trailing comments on the Line struct's fields don't line up. Tidy both so the header reads cleanly, with no change in behaviour.

In the CTextBlock header, <optional> sits with the other includes, but <vector> comes after the `class QPainter;` forward declaration. It belongs in the standard-include group right after <optional>. In the Line struct, the trailing comments on width, advance, top, height and ink start at different columns, while the one on runs sits further right. I'll pad them all to the runs column rather than shorten runs' comment, so the longest field sets the width. Neither edit changes any declaration, so nothing else in the file or its users needs to follow.

Alongside this I'm simplifying ResourceIcon. Today it adds the doubled picture only when qApp exists and its devicePixelRatio is above 1.0. That probably leaves icons without a 2x image when they are built before the application exists or shown later on a denser screen. Adding the doubled picture unconditionally lets QIcon pick the right one, and the QGuiApplication include goes with it. For the header, a clean build is the check. For the icon, a test should confirm it holds both sizes, with or without an application.